During a sweep, each measured line reaches the Smith chart every few tens of milliseconds. Each one redraws the frequency label and recomposes the picture. That costs more than everything else the sweep does. Live points should be drawn in batches per frame, and everything should be shown at once when the sweep ends.

Today a live point from the sweep goes through AddPoint with Redraw set. It appends the point, calls DrawLabel for it, draws the new points and composes the changed areas, all for every single line. I want the sweep path to only record the work: append the point, note the cursor frequency and that the label must move, and start a single-shot frame timer if it isn't already running. A separate draw step does the label, the new points and one composition for all of it. AddPoint with Redraw can call that same step directly, so there is one drawing path. The step returns early when there is no pending label and FDrawnCount already equals the number of points. DrawLabel clears the pending flag itself, so a direct ShowCursor also settles it.

The timer callback fires outside any caller, so it needs a guard against errors. The owning frame needs a way to draw the pending work immediately when the sweep ends. A test should cover both cases: a sweep of 100 points followed by letting the frame timer fire, and the same sweep followed by an explicit draw. It should check that a frame is pending right after the points arrive, and that afterwards the point count, the cursor frequency and the cross position are correct.